A host's plug-in scan loads our editor library, unloads it, and then keeps using JACK. While the library is loaded it takes JACK's process-wide error function. If that function still points into the library after unload, the host's next JACK error jumps into code that is no longer there.

At unload, the library should hand back the error function it found. If the host set its own after the load, the library should leave that one in place. While loaded, it should pass JACK's error lines on to the host's function. This needs a test against the real built bundle.

The library probably installs its own JACK error callback so it can watch lines like the socket read failures that the server-epoch code reacts to. It then forwards them. What I want pinned down is how that callback behaves across a load and unload in a host, so I'm adding a test in the RealBundle group. It will dlopen the bundle's "Davrel Editor.so" and dlclose it again. Whether the library's unload path already restores the callback needs a look, and it may need work alongside this test.

The test runs inside EXPECT_EXIT. The dlopen, the dlclose and the global jack_error_callback must not leak into other tests. A call into unmapped code would crash, and the forked child turns that into a failed exit instead of a dead test binary. To make JACK report errors without a real server, I point JACK_DEFAULT_SERVER at a name built from the pid and open a client with JackNoStartServer. That open fails and goes through the error callback. Each step that can go wrong gets its own exit code:
- 10: the load fails.
- 11: the host's function saw nothing while the library was loaded.
- 12: after unload, jack_error_callback is not the host's function.
- 13: a JACK error after unload did not reach the host.
Exit 0 means the host's function was reached.

The test has two cases. In the first, the host sets its function before the load, so the library must forward to it and restore it. In the second, the host sets its function after the load, so the library must leave it untouched rather than blindly restoring what it saw first. Checking only the pointer would miss a function that is wrongly chained. Checking only a call would miss a dangling pointer that happens not to crash. So I check both. The file needs dlfcn.h, jack/jack.h, cstdlib for setenv and unistd.h for getpid and _exit.